The date reader for history texts misses several common ways of writing dates and lets stray years steer the story. "October, 1917" is not read. In "June 5 of that year" the phrase stops short of "that year". "the Club of '89" yields no year. "Christmas", "Easter" and a month named on its own with no year are ignored. A year in mid-sentence, as in "found in 2004" or "had met, in 1614", moves the narrative just as "In 1940, ..." does. "1950-the day after" is taken as a count like "70-mile". Numeric dates such as "7/4/1776" should follow the reader's chosen date order. The narrative should track what the text actually tells.

The reader walks the text and hands back each date phrase. In `fromWord`, a word that is not a month goes straight to `relative`. A month goes to `monthFirst`, which needs blanks after the month and then a day or a year, so "October, 1917" fails at the comma. `readYearAfter` skips "of" and then looks for a number. With "June 5 of that year" it finds none and returns, and the phrase ends at the day. For a bare four-digit year, `bareYear` marks it `Likely` and lets it narrate only under a heading. An introduced year ("in 2004") narrates whenever `dw::narrates` accepts the word, wherever it stands in the sentence.

Most of the fixes are new readers on the paths that already fail. When `monthFirst` sees a capitalised month followed straight by a comma, it reads a four-digit year after the comma, provided that year stands alone and no count follows it. If `monthFirst` still finds nothing, the month alone becomes a phrase that needs the narrative's year. A non-month word is first tried as a feast, and only then passed to `relative`. I am moving `relative` out of this spot in the file. Its declaration stays, and its behaviour should not change, which I will check against the existing tests. In `readYearAfter`, "of that year", "of the year" and "of the same year" stretch `d.end` over the words and leave the year to the narrative. In `fromNumber`, a two-digit number right after a straight or curly apostrophe, with no letter or number before it and no letter or digit after it, becomes a short year. The "'89" check runs before the ISO and slash forms, so "'89" never feeds those. A slash date gets marked numeric, so the caller can apply the reader's date order.

For mid-sentence years I mark the phrase rather than refuse it. `bareYear` records whether the year opens its sentence or heads a section. Dropping a year like "found in 2004" would lose a true date. It only should not pull the narrative far away. The caller decides with that flag: it lets a mid-sentence year move the story only a small step forward from the narrative year. A year met where the narrative has no year yet may also set it. A `Likely` year now narrates when it heads a section or when no words stand before it in its sentence, using `opensSentence(year.start, 0)`. Introduced years use the default reach of `opensSentence`.

`countFollows` treats digits, a dash and a letter as a count, as in "70-mile". That also swallowed "1950-the day after". I now reject it when the word after the dash is a function word, via `dw::isFunctionWord`. A name like "540-Soldier" still counts, and "1950" is freed to be read.

`remember` now stores `mLastDateEnd`. The new apposition check needs it for "On 27 June 1950, two days after the invasion", where the relative phrase restates the date just read. On the caller's side, `countFrom` now accepts backward day counts down to a month. Feasts get their day there, with Easter reckoned Julian up to 1582 and Gregorian after.

Tests should cover these cases:
- "October, 1917" gives month 10 and year 1917, and lower-case "october, 1917" gives nothing.
- "June 5 of that year" ends after "year", and "of the same year" does too.
- "'89" starts at the apostrophe and sets a short year, while "rock'89" does not.
- "1950-the day after" yields 1950 and "70-mile" does not.
- "found in 2004" after 1792 leaves the narrative alone, but "In 1793" moves it.
- "7/4/1776" is marked numeric.
- Easter and Christmas land on the right days.